The flow aggregator cannot show which hostnames it has associated with destination addresses, so that cache cannot be inspected. Flow dumps also leave the application and category blank for most detected traffic: a plain HTTP flow prints empty app= and cat= fields, and fapp is always 0. I want an agg read handler named dns_dump. It should write the cache as a JSON array of entries (dstaddr, hostname, appid, catid, ttl_s as whole seconds of age) to /var/log/dns_dump.json, readable only by its owner, and respect the dump limit. Text and JSON flow dumps should carry the real detected names.

Today the text line and flow_json take their application name from app_name_text. That function only knows the fixed ids 500, 501 and 502 ("tcp", "udp", "https") and custom ids from 400 upward through the policy's app tables. category_name_text ignores its argument and always returns an empty string. So a flow detected as HTTP with app id 7 prints "app= cat=" even when app_category_map.json and category_id.json name both. The fapp column is a literal 0 rather than anything from the detection. I want both lookups to go through the app_name and category_name mappings. Those can return null for ids without a name, so a small text_of helper turns null into "". fapp then shows detection.first_packet_found.

The second need is the host cache. Nothing lets an operator read it, so there is no way to check what a host-app match or a detected hostname left behind. I'm adding a read handler, dns_dump, next to dump_file in add_handlers. It writes the cache as a JSON array to dns_dump.json under the log folder and answers "DNS Cache dumped to /var/log/dns_dump.json", or "Unable to write DNS Cache to /var/log/dns_dump.json" when the write fails. The file gets owner read and write only, like the other dumps probably do. I also want a dns_cache_to_json that fills both a String and a Json array, so tests and callers can use it without touching the file. Reusing the flow dump limit and the kLeftOut line keeps the output format consistent. Past the limit the array closes empty and "N records left out (dump limit 64 MiB)" follows.

Edge cases matter here. An empty cache must still give a valid "[]", not an empty file. Age is reported as truncated whole seconds, so 10.5 s after the entry shows as 10. Not every detection lands in the cache: an HTTP Host header is shown on the flow but not cached, while a hostapps.json match such as "www.x.example.test" against the parts test, example, * is cached with its negative app id and a catid of 0. I still need to check where the cache insertion happens and confirm that is the behaviour the detection code gives.

Testing this needs real HTTP traffic, not just shaped headers. I'll split the fixture's Send into Push, which takes raw bytes and a direction, with Send kept on top of it. A TcpBytes helper sets the payload length, copies the payload after the 40 bytes of IPv4 and TCP headers, and writes seq and ack big-endian at offsets 24 and 28. An Http helper then plays a handshake, a GET with a Host header, the 200 reply and the final ACK, each with consistent sequence numbers, and returns the flow.

The tests should check several things. On an empty cache dns_dump writes "[]" with owner-only permissions. The failure message appears when the log folder is replaced by a plain file, because tests running as root can write into a folder whatever its mode. The HTTP flow's text line contains " app=HTTP cat=Web host=plain.example.org ", and the filtered JSON carries protocol, appid, appcat, hostnameuri and host. After the HTTP flow the cache is still "[]", and after the host-app flow plus 10.5 s it holds exactly one entry with ttl_s 10. dns_cache_to_json must give the same string and a one-element array. Setting the dump limit to the entry's length must give "[]" followed by the left-out line counting one record.

The fuzz harness already calls the dump handlers. It should also look up dns_dump and abort if the answer is anything other than the success message, since its log folder is always writable.